The step that takes a batch of frames, buckets them by group with a counting pass and hands each group's frames to the log in arrival order is written out twice in the index-group map. One copy serves the direct path for few groups, the other the deferred per-part flush, and they differ only in where a frame's group, value and target index come from. Fold them into one so a fix lands in both. While here, drop an include the file no longer needs and a sealing step before flushing that looks redundant. Behaviour must not change.

Today `Defer`, when there are few groups, calls `PrepareLog(false)` and then does a counting sort by hand. It sizes `deferred_starts_` to `keys_.size() + 1` and counts each `indexes[i]` into the slot after it. A prefix sum turns the counts into starts. It scatters `offsets[i] & kOffsetMask` into `SortRoom(count)`, advancing each start into an end, and walks the groups calling `AppendRuns(index, ...)` with `&chunk_first`. `AppendDeferred` does the same for each of the `kLogParts` parts. There the group count is `(group_count + kLogParts - 1 - part) / kLogParts`, the group is the high 32 bits of each packed `uint64_t`, the frame is the low 32 bits, the log index is `g * kLogParts + part`, and the chunk table is `deferred_chunks_.data()`. The algorithm is the same in both. Only three things differ: how the group is read, how the frame is read, and how a bucket number maps to a log index.

So I want one member that does the counting, the prefix sum, the scatter and the run appends. It gets three callables for those three differences, plus the count, the number of groups and the chunk table. I make it a template and not a `std::function` or a virtual accessor, so the lambdas inline and the tight loops cost nothing extra. I considered having the callers first build a plain array of group numbers and pass that. But that adds a pass and memory on a hot path, and `AppendDeferred`'s input is packed pairs while `Defer`'s is two parallel arrays, so callables are the natural fit. The helper keeps using `deferred_starts_` and `SortRoom`, as both copies do now, so scratch memory use stays the same. I declare it in the class next to `SortRoom` and `AppendRuns`. I define it in this file, which is enough as long as nothing outside instantiates it; that is probably true, but I should check.

Edge cases carry over unchanged. Every group value must be below `groups`, or `ends[group(i) + 1]` runs past the end, just as before. For `Defer` that means `indexes[i] < keys_.size()`, and for a part it means the high word is a valid bucket within that part. `AppendDeferred` still skips empty parts before calling. The bucket loop keeps a `uint32_t g` against a `size_t groups`, so nothing widens beyond what existed. The `Defer` frame lambda casts `offsets[i] & kOffsetMask` to `uint32_t` explicitly. Before, that narrowing happened on assignment, so the stored values do not change.

Two small cleanups go along. The `<cstdlib>` include appears unused; I'll confirm nothing in the file still needs it. In `PrepareLog`, when the log is not empty and in place, the code calls `Seal()` before `Flush()` and `Resync()`. I believe that `Seal()` is redundant there and am dropping it. That belief, probably that `Flush` already leaves the log in the state `Seal` would, needs a careful look at both functions before I commit. Unlike the refactor, this one can change what the log holds.

Nothing else should need to change. The order of frames within a group stays arrival order, which `AppendRuns` relies on ("in frame order"), because the scatter is still a stable single forward pass.

Tests should pin down that both paths produce the same log contents as before. That means feeding `Defer` a few-groups batch with interleaved groups, and a deferred batch spanning several parts with uneven group counts per part, then checking each group's runs and their order. Add an empty group in the middle, and a part with fewer groups than others. A further test should switch a non-empty in-place log to not-in-place through `PrepareLog` and check that the data survives, which covers the removed `Seal()` call.